The calibration protocol window, and the command-line tool's protocol reading, decide between pH and turbidity with a bare true/false. They ask the meter about one model name to learn whether it keeps the extended turbidity protocol. The printed protocol takes its timestamp straight from the system clock, so tests cannot fix it. The pH/turbidity choice should be an explicit protocol kind throughout, and the meter should be asked what it offers rather than which model it is. The print time should come from the clock the window's services provide. The window's long constructor should read as its sections.

Right now CalProtocolWindow keeps a bool m_fPH and branches on it everywhere. Load picks between s.device.SupportsPH() and SupportsTurbidity(). ReadProtocolFromMeter sets the extended flag as !m_fPH && s.device.IsNebo650(""). ShowHeld compares protocol.IsProtocolPH() against m_fPH. ReadFromFile and UpdateFromMeter both receive the bool. The CLI's Read does the same dance with ph and turbidity flags and the same IsNebo650 check. A bool parameter says nothing at the call site. The model-name test puts knowledge about which meter has which protocol in the UI, and that knowledge belongs to the device layer.

I want an explicit kind value passed through the constructor, UpdateFromMeter and ReadFromFile. The device should answer HasProtocol(kind), and a separate question should say whether it keeps the extended turbidity protocol. The held protocol's record should carry its kind, so ShowHeld can compare Protocol().kind with m_kind. The CLI's JSON and text headers then read record.kind instead of record.fPH. I could keep the bool and only wrap IsNebo650 in a helper, but the flag would still leak into every signature and every caller. Changing it once across the window, CCalProtocol and the CLI is cleaner. The extended flag stays limited to turbidity, as it is now: only a turbidity read ever asks.

Printing currently builds a DateTime from QDateTime::currentDateTime() field by field. I'll take it from s.clock.Now() instead, so the services the window is given decide the time. That drops the QDateTime include here and in the CLI. Whether ProtocolServices already has a clock, and what the CLI uses for time elsewhere, needs a check before I rely on it. EventPump also needs to come in as an include; I should confirm what uses it in this file.

The constructor builds the device group, the protocol group and the button row in one body. Splitting it into BuildDeviceSection, BuildProtocolSection and BuildButtons, called in that order, changes no widgets and no object names. It only makes each section readable, and it matches how frmProgConsole is being split. In the header the protected interface moves above the widget members, and private declarations for the three builders are added.

There are edge cases in the CLI. When neither flag is given and the meter offers both kinds, it must still stop with exit code 2. When it offers one kind, that kind is chosen. When it offers neither, kind falls back to turbidity, and the "pH oder Trübung" message must still be shown, because chosen is false. The local message variable has to be renamed to kindText so it doesn't shadow the new kind. ph becomes const since it is no longer reassigned. The ph and turbidity subclasses and any other callers of the old bool constructor, SupportsPH and IsProtocolPH also need updating.

Tests should pin these down. A turbidity window on a meter with the extended protocol requests the extended read, and a pH window never does. ShowHeld shows nothing when the held protocol is of the other kind. A file of the other kind is refused with message 1221. The printed time equals what the injected clock returns. The CLI keeps its exit codes and kind text for both-kinds, single-kind and no-kind meters. Tests that find controls by object name should pass unchanged after the constructor split.